In a narrow window, the update offer banner can wrap its size text so that the number sits at the end of one line and the unit ("MB") starts the next. This happens both in the title ("Доступно новое обновление: 3.0 MB") and in the download bytes line ("… из 3.0 MB"), and it reads badly. The number and its unit should always stay together on one line. The UI tests should be able to catch any shown wrapping text that splits a size this way, at the window widths people actually use.

Today the UI test helpers can find texts that are cut, meaning elided, limited by a line count, or overflowing their box. They cannot tell when a wrapping text keeps every word but breaks a size across lines. The banner's strings join number and unit with an ordinary space, so the line breaker may split there. The app-side fix is probably to use a non-breaking space, U+00A0, and the banner tests now expect "3.0\u00A0MB". I still want a detector, so this cannot quietly come back.

I plan a recursive helper, splitNumbers, built like cutTexts. It visits shown QQuickText items whose wrapMode is not NoWrap and whose width is above zero. For each one it lays out the text again with QTextLayout, using the item's own font, wrap mode and width. Then it finds matches of a digit, followed by whitespace or NBSP, followed by B, KB, MB or GB at a word boundary. A match is reported when its first and last characters land on different lines. Relayout is simpler than reading line geometry back from the item, although it can drift if the item adds padding or styled text. The report gives the text, the width and the matched fragment. The line lookup falls back to the last line, so a position past the final line still resolves.

The test should open the slow 3 MB offer at 350 and 480 wide, dark at 480. It should check that splitNumbers is empty on the title and again during the download, when the bytes line is visible. The slow-offer setup moves into a shared publishSlowUpdate.